The test helper that shows the report-template dialog modally passes silently if the dialog never opens: the checks queued for it just don't run, and the test goes green. A dialog that fails to open should fail the test, with a clear message.

Right now showDialog hands act to withDialog and then calls FormShower::showModal on frmReport::instance(). withDialog only runs act once the dialog widget actually appears. If showModal returns without showing it, act never runs. That can happen if the form bails out early, or if something it depends on isn't registered. Every EXPECT inside act is then skipped, and the test reports success while checking nothing. The control is now taking over registering components like PirelRpt, so setup is changing, and I want tests that drive this dialog to catch that kind of silent skip.

I'll wrap act in a lambda that sets a local ran flag before calling it, then EXPECT_TRUE(ran) after showModal returns, with the message "the template dialog never opened". I'm using EXPECT, not ASSERT, so any later checks in the same test still report. Capturing ran by reference is fine because showModal blocks until the dialog closes. Callers of showDialog stay the same.